The thumbnail command's optional SIZE argument should accept only a plain pixel count from 1 to 1024. Today the check leaves it to a number parser to decide what a word or a sign means. Text that is not a number of pixels should be refused, with an error that names the allowed range and quotes what was typed.

The SIZE option is checked with CLI::Range(1u, kMaxThumbnailSize). That validator first converts the text with the library's own numeric parsing, and only then compares the result with the bounds. What that parsing does with input such as "+64", "-1" or text carrying a suffix is the parser's choice. It may wrap, trim or coerce the text, and it probably lets some of it through as a number. A thumbnail size is a count of pixels, so I would rather decide this myself than rely on how the parser behaves.

I plan to replace the range with a CLI::Validator around a small function that reads the raw string. It accepts the text only if it is all decimal digits and non-empty. I also cap it at four characters, which keeps std::stoul from ever overflowing and still covers 1024. The value must then fall between 1 and kMaxThumbnailSize. On failure the message comes from that constant, and it quotes the text that was given. The validator's description is a literal "1 to 1024", so it has to be kept in step with the constant by hand. Leading zeros such as "0064" still pass as 64, which seems harmless.

Tests should cover these cases:
- "1", "64" and "1024" are accepted.
- "0", "1025", "+64", "-1", "abc" and "64px" are rejected with the new message.
- A long run of digits is rejected rather than overflowing.